Whether a group still needs its MD5 is tracked by a separate flag. That flag is set in two places and cleared by hand, so it can drift from whether localMd5 has actually been made. The "needs hashing" state should come from the group's own state, so it cannot go stale.

Today GroupRun carries an `unhashed` bool next to `localMd5`. Loaded sets it for uploads, and CloseGroup sets it for downloads when the stage becomes kClosing. FirstUnhashed returns the first run with the flag set, and HashGroup clears it before hashing. The flag just restates two facts I already have: localMd5 is empty until it is made, and the bytes are whole once `loaded` is true (upload) or once the stage is at least kClosing (download). I'll drop the flag and compute "due" from those facts. FirstUnhashed becomes a const member, because it needs IsUpload(). HashGroup returns early when localMd5 is non-empty.

One edge case: HashGroup no longer checks by itself that the bytes are whole. Callers that reach it through FirstUnhashed are covered, but any direct call probably still needs a look. The comments in Loaded and CloseGroup need trimming. Tests should pin down that an upload group is hashed once after loading, and that a download group is hashed only from kClosing on, never twice.